The country readout gives each zone's time, daylight saving, weekend and sun, but it never says whether that local day is a public holiday. It also never says when a holiday is unknown. Each zone line should name the holidays of its day. Where there is no holiday data for the country, or none for the year shown, the details should say so once, so that a missing mention is not read as "working day".

Today zoneLine builds a zone's line from its offset, "Sommerzeit", "Wochenende" and the sun text, and countryReadout appends the built-in offset differences to the details. Holidays now travel with the clock data. ZoneFacts carries an optional list of names, empty when the day is an ordinary one and absent when there is no data. CountryClock carries holidaysLookedUp, which is false when the viewpoint had no country code. I want to add ", Feiertag (names)" only when the list is present and non-empty. I keep "no data" separate from "no holiday" instead of folding both into an empty string.

The missing-data note goes into the details once, not on each zone line. I check whether any lookup happened, so nothing is said when holidays were never asked for. If holidays::covers rejects the country code, I write the country note. Otherwise I find the first zone whose holidays are absent and note its local year. That zone's year may differ from the others' near New Year. Tests should pin down a named holiday on a zone line, the uncovered-country note, the out-of-range-year note, and that nothing appears when the lookup was skipped.